Live leaderboard pages keep their boards current by asking the scores API every couple of seconds and, whenever the answer changes, downloading the whole page again with caching switched off. Every open page hits the server constantly even when nothing has happened, and every refresh re-sends the full page. Pages should instead be told when a board changes and then fetch their own address in a way that lets the server answer "not modified" when the board they would get is the same. The page should still update in place, without reloading.

Today `RenderBoardPage` takes a `liveApi` address and writes it into a `data-api` attribute on the board element. The live script polls that address every 2000 ms with `cache: "no-store"`, compares the JSON text with the last answer, and on a difference refetches `location.pathname`, also with no-store. That means constant traffic per open page and an unconditional full page on every change. I want the script to subscribe to an event stream through `EventSource`, react to "scores" events whose data differs from the last one, and fetch the page with `cache: "no-cache"`. The browser will then revalidate with If-None-Match, and the page handler can answer 304. Refreshes go through a single promise chain so they happen one at a time and in order. A failed refresh clears `seen` so the next board is tried again.

The rendering parameter becomes `events`, the attribute becomes `data-events`, and callers pass the stream address. The page handler probably still needs to send an entity tag and check the request header against it. For that check I want a small helper, `NamesTag`. It splits the header on commas, trims spaces and tabs from each item, drops a leading `W/`, and matches either `*` or the exact tag. The comparison is weak because If-None-Match calls for weak comparison, so a weak validator sent back by a cache still earns the 304.

The tests should pin down what matches: a bare quoted tag, a weak one, a tag later in a list, items with odd spacing, and `*`. They should also pin down what does not: a shorter tag, a tag with a suffix, an unquoted tag, an empty header, and a list with an empty item that names nothing. The board page tests move to `data-events` with the new address, and they still check that `&` is escaped as `&amp;` inside the attribute.